The string-mask element re-checks on every single check whether its mask or case mode changed since it was last prepared. It compares the stored copy of the mask and the case flag against the public fields, even on the one-byte digit-table path that is meant to be decided by two word compares. This costs time on the hottest path and keeps a redundant copy of the mask. The mask and case mode should only be changeable through the element itself, and it should be ready to match as soon as either is set. An element whose mask was never set should still behave as an empty mask.

Right now `Mask` and `IgnoreCase` are plain public fields, so the element has no way to know when they change. To cope, `PreparedMask` keeps `source`, `ignoreCase` and `ready`. `check` refuses its fast path unless `p.ignoreCase` equals `IgnoreCase` and `p.source.sameWord(Mask)` holds. `checkInGeneral` calls `prepare()` lazily whenever `ready` is false or the stored copy differs from the field. So every record pays for a staleness test, and the prepared form carries a whole second `Str` only to detect edits.

The cleaner cause to remove is the open fields. I will make the mask and case mode private as `mask_` and `ignoreCase_`, with getters and setters. `setMask` and `setIgnoreCase` each store the value and call `prepare()`, so `prepared_` is always current by construction. I could keep the fields and make the staleness check cheaper, which is what the code already tries with `sameWord`. But that still leaves a compare on the digit-table path and a copy of the mask to keep in sync. Preparing at the point of change removes both. `source`, `ignoreCase` and `ready` drop out of `PreparedMask`. The fast-path condition in `check` keeps only the record and mask-shape tests, and `checkInGeneral` just reads, matches and forwards.

The case needing care is an element nobody has configured: `prepare()` never ran for it. An empty mask has no wildcard or zero byte, so `prepare()` would set `literal` true, `oneByte` false and `text` empty. I will make `literal` default to true so the untouched state equals the prepared state of an empty, case-sensitive mask. `oneByte` already defaults to false. Setting both mask and case mode prepares twice. That is harmless, and configuration is rare next to checks. Case mode 2 must behave like 0, since folding happens only when the value is 1. That already holds and the case-mode tests iterate over 0, 1 and 2.

Every writer of the old fields has to move to the setters. These include the one-character benchmark, the digit-key factory and the mask tests. Any place that fills these from stored properties or a form loader probably writes the fields too and still needs a look. Readers of the old fields switch to `mask()` and `ignoreCase()`.

Tests should pin down a few things. Changing the mask or case mode between two checks takes effect on the very next check, including on the one-byte path. The table test covering every byte against every one-byte mask and case mode should still agree with the general matcher. The text is forwarded in the case it arrived in. A fresh element with no mask set should match only an empty text.